The comparison tool accepts a script name for its subcommands, such as envelope. Nothing stops that name from being one of the judging scripts, corpus2's even-numbered ones. Running a subcommand on one of those measures it and prints its samples, so the judging part stops being a fair test of the rules. When asked about a judging-part script, the tool should print only that script's figures and never measure or show its samples. Its usage text should say so.

At present main sends the rule steps and "judge" to their handlers. Everything else, such as "envelope" with its from and count, goes on to the subcommands that load and dump a named script. None of them check which part of corpus2 that script belongs to. The split into measuring and judging parts lives only inside corpus2_part in the trial code, which checks whether the last digit is odd or even. The compare tool cannot ask that question without copying the check. So I am moving the rule into a shared script_part.h with ym_script_part and the kYmJudging/kYmMeasuring values. I am rewriting corpus2_part to use it, so the trial lists and the compare guard cannot drift apart.

The guard goes after the rule steps and "judge", because judge is meant to show judging-part figures. It goes before every subcommand that takes a script name, so one check covers them all. I could guard each subcommand separately, but that is easy to miss when a new one is added. For a judging script, the tool loads the recording, runs it, matches with shift 2, and prints SNR, exact share and shift. It returns 1 if the load fails. Names outside corpus2 should probably come back as measuring, which needs a look in ym_script_part. A test should check that an even-numbered corpus2 name prints only the figures line. It should also check that odd-numbered scripts and write_phase still reach envelope.